When a send to the Reinf service fails, the engine puts the row back as it found it, even if the service may already have received the event, for example when the answer was lost. The next pass can then send the same event twice. A pass also keeps the row's transaction open for the whole network exchange and may run inside a session transaction that is already open. How long an unfinished send counts as still running is fixed.

Wanted:
- A row is given back only when nothing certainly left.
- Other failures are recovered from the service, not resent.
- A closing waits for the other events of its period.
- Events of a closed period wait for the reopening.
- The abandonment time is configurable.

Right now `ReivindicarLinha` claims a row inside the row's own transaction. It runs a no-op update that is conditional on the status, batch and status log the control set read. That lock (the row on PostgreSQL, the file on SQLite) is held until the outcome is committed, so it spans the HTTP exchange. `MarcarEnvio` writes "ENVIANDO", the event Id and a moment. `EnvioEmCurso` compares that moment against the fixed `SegundosEnvioEmCurso` of 300. Any failure goes through `DesfazerMarcaEnvio`, which wipes the mark. For a response lost after the service took the batch, that wipe means the event goes out again.

I want no long transaction. I'll capture the row as read in a small `TEstadoLinha` and make every change one conditional update that is committed at once, in `AlterarSeInalterada`. If the row changed underneath, the update touches nothing and the pass leaves the row alone. The mark's moment comes from the server clock, so clients with skewed clocks agree on age. The abandonment threshold comes from `EnvioAbandonadoS`, which defaults to 300 and falls back to 300 on a non-numeric or negative setting. A pass refuses to start while the session has a transaction open. Otherwise the immediate commits would land inside someone else's transaction.

The mark is undone only when the component reports no connection, the new `EFiskorSemConexao`. For a lost answer or a refusal by the service, the mark and Id stay. A fresh mark makes later passes skip the row. An abandoned mark makes the pass ask the service for the Id, record the outcome if it is found, and resend only if it is not. I'm also adding waits through `Aguardar`:
- A closing waits while events of its period (2010–2060, 2098) are pending, sent or in error.
- Events of a closed period wait for a processed R-2098.

Both waits are written as "AGUARDANDO:" texts that, like the mark, give way to the send's outcome.

Tests should cover three failures: refused connection, lost response and service refusal. For each, the row stays PENDENTE with no history and no transaction left active. The mark is cleared only for the refused connection. A fresh mark sends nothing, and once the threshold is lowered the lost-response row is recorded from the service rather than resent. An environment-driven `SIGKILL` hook lets tests kill the process at each moment of a send and prove recovery.